On the H42 host page, the SOS and call check boxes are meant to exclude each other. When the device reports both ticked, unticking one of them leaves the other ticked. That is a state the host button can never produce. Any click on either box should clear the other one.

Right now the handlers for kChkBtnSos and kChkBtnCall clear the other box only when the clicked box ends up checked. That is enough if the page is the only thing that ticks the boxes. The device can report both ticked, though. In that case a click that unticks SOS skips the clear, and Call stays ticked, so both boxes are left in a state the host button can't produce. The guard on IsDlgButtonChecked is what causes this. I'll drop it, so each handler always calls CheckDlgButton on the other box with 0. I'll update the comment to say the clear happens whichever way the clicked box turns.

The same click logic applies from every starting state, so the test becomes a table of them. Clicking a box from neither ticked ticks it and leaves the other clear. Clicking it when the other is ticked swaps. Clicking the only ticked box clears both. With both ticked, clicking either box clears both. The test should also check that none of these clicks sends anything over the link.